In the print ticket manager, Save writes a set-up to a file named from its preset name. A modified set-up should go back to the file it came from. A new set-up whose name maps to an existing file should not silently replace another set-up without asking first.

Today SaveClick always derives the target path from Store.SetupFileName(s.PresetName). Two things go wrong. A set-up loaded from a file whose name doesn't match its preset name, like Alpha living in a.ini, is written somewhere else when modified, so the original file stays stale and a second file appears. A brand-new set-up whose name maps onto an existing file, such as "a" giving a.ini, quietly overwrites Alpha.

I'll use s.FileName when it is set and fall back to the name-derived path only for new set-ups. Only in that new case, when the file already exists, I'll ask through Dialogs.Question and return if the answer is no. I check existence with the error_code overload of std::filesystem::exists, so a filesystem error counts as "not there" instead of throwing. A modified set-up writing back to its own file needs no prompt.

A test should pin down four things. Modifying Alpha updates a.ini and leaves the listing unchanged. A new "a" brings up exactly one Question dialog. Answering no keeps Alpha in a.ini. Answering yes replaces it, and the listing then shows "a" instead of Alpha.